When a record write goes out, the registered record observers (such as index maintenance) hear about it only beforehand. If storing memos or writing to the data file then fails, no observer is told. Observers cannot undo or finish the work they staged. Every observer whose pre-write hook succeeded should learn the outcome while the record lock is still held, and should be able to fail the write.

Today `commitRecord` calls `beforeWrite` on each observer and bails out on the first error. It then stores memos and writes the record, again returning early on failure. Nothing ever runs after the write, so an observer that prepared changes in `beforeWrite` never learns whether the data file actually took the new image. I'm giving `RecordObserver` an `afterWrite` hook that receives the write's status. It has a default no-op body, so existing observers keep compiling. I count how many observers accepted `beforeWrite` and notify exactly those, in reverse order, so that nesting unwinds cleanly.

The first error wins. An `afterWrite` error replaces the status only if the write itself succeeded. If the write did not happen, I still return its error, and I leave `resetMemo` and `m_changed` untouched so the record stays dirty. If only an after-hook fails, the data is on disk, so I clear the dirty state but report the error. Tests should cover three cases: a failing `beforeWrite` in the middle, where only the earlier observers get `afterWrite`; a failed file write, where all observers see the bad outcome; and an `afterWrite` error that surfaces while the memo state is reset.